Several lines in the session archive code and its tests run past the project's column limit, so the formatter flags them. This includes the `uiObjects` doc comment in `SessionArchiveContents`. The goal is to reflow them to fit the width with no change in behaviour, so the formatting check passes and diffs stay readable.

The `SessionArchiveContents` struct aligns its trailing doc comments in two columns. The `uiObjects` member's comment, "each loop's "ui" object (void when absent), parallel to `loops`", pushes that line past the column limit. The neighbouring files have the same problem: long function signatures, ternaries, chained `std::min` calls and a raw JSON test string are all over the width. This is purely a formatting fix and no semantics should move. The practical approach is to let the formatter break the `uiObjects` declaration, putting the type on one line and the name plus comment on the next. The shorter members then realign to a wider comment column.

I considered shortening the comment or moving it above the member as a `///` line, the way `errors` is documented. I'm keeping the wording, though, so the output matches what the formatter produces and stays stable under re-runs. The same pass covers the reader, the session-global builders and the archive test. They probably need nothing beyond recompiling. The existing round-trip test should still pass unchanged, and that is the check that nothing but layout changed.